The edit dialogs for aliases, triggers and MUD entries each duplicate the same shell: title and modality, the OK/Cancel/Help row, the help handler and first-box focus on show. The three should share that behaviour so the dialogs stay consistent and each one only describes its own fields.

Today TAliasEditDlg derives straight from QDialog. It keeps its own Host& host_, overrides showEvent to focus the first edit box when the show is not spontaneous, and has a HelpBtnClick slot that opens its help page. TTriggerEditDlg and TEditMudDlg carry the same pieces, with the same OK/Cancel/Help buttons and object names, built by hand in each constructor. I'm moving all of that into one shared EntryEditDlg base. It takes the host, the title and the help path, and provides the button row, the first-box focus and the help slot. The alias header then inherits from it and keeps only the keyword and command edits, so the include of QDialog and the forward declaration of Host go away.

I choose a base class over a free helper. TEditMudDlg needs to override OK to warn about empty boxes before it accepts, so OK has to be a virtual slot. The alias dialog's .cpp still needs a look: its constructor should pass the title and help page to the base, call addButtonRow and setFirstBox, and drop showEvent and HelpBtnClick. Tests should check that the object names OKBtn, CancelBtn and HelpBtn are unchanged, that focus lands on the keyword box when the dialog is shown, and that Help still opens the alias help page.